Installing many files into the same folders repeats work on every file. Each write re-examines its destination folder's owner, mode, group and access list, and each completion looks up the file standing at the name more than once. The slice check before a write also walks the path on its own. On large installs this adds up. The folder's judgement should be made once per kept folder per run, and what stands at a name should be looked up once per completion. The modes and replacement rules files end up with must stay the same as they are today.

Today the folder's judgement is made in several places. When MakeCopy asks CopyPlace for an unnamed copy, CopyPlace calls Platform_JudgeFolder on the record's directory each time. At completion, StorageFileOS_GiveUserMode takes the directory descriptor and hands it to Platform_GetSharedMode, which probably judges the folder again. The completion path also stats the leaf twice: ReplaceableBy stats it to decide the sticky question, and ExecutableOf stats it again for the owner's execute bit. Platform_EnsurePathMutableAt runs on every completion, even when a copy is about to take a name where nothing stands. SliceUnchanged opens the parent with StorageFileOS_OpenParent, a full walk, although the write that follows goes through the kept folders anyway.

The natural place to keep a judgement is the kept-folder entry in StorageFileOSFolders. The verdict rests on things only the folder's owner or root can change. So I judge lazily on first use, store the result beside the descriptor, and clear it in KeptFolder whenever a slot is walked anew. StorageFileOS_OpenParentKept gains optional verdict and judged outputs and copies the stored verdict out. OpenRecord carries Judged and Folder, filled at open. I considered judging eagerly inside CopyPlace and threading the result back out, but the record already outlives both the copy and the completion, so it is the simpler carrier. A small JudgedFolder helper covers the cases where no judgement came from the set.

Those cases matter. OpenParentKept zeroes *judged first, so a name the set does not keep (one too long for it), a failed judgement in the set, and the ENOTDIR fallback through plain OpenParent all leave Judged at 0. JudgedFolder then judges r->Directory itself and returns errno on failure, which MakeCopy and the completion report as before. CopyPlace takes the verdict as an optional pointer. MakeLink passes none, since it has no record, and asks for a named copy, for which CopyPlace judges nothing.

StorageFileOS_GiveUserMode changes to take the verdict instead of the directory and uses Platform_GetSharedModeIn. ReplaceableBy now returns what stands at the name through an out parameter, and ExecutableOf reads the execute bit from that instead of statting again. With that status in hand, EnsurePathMutableAt can be skipped when a partial copy finds the name missing. For non-partial completions ReplaceableBy is not called, so the status stays zeroed, which reads as missing. For that reason the condition must keep calling EnsurePathMutableAt whenever the record is not partial. I also move it after the ReplaceableBy check so it only runs once replacement is allowed.

The cost is that a mode change made to a folder during a run only shows up once that folder is walked anew, for example after it is removed and made again, or in the next run. I accept that because the verdict's inputs belong to the owner or root. The header comment should say so, and that where the owner is another account the verdict already says so. SliceUnchanged switching to OpenParentKept shares the walk with the write that follows it and with neighbouring files.

A test should pin down the caching rule on the kept set. Judge a folder, chmod it, and expect the old verdict within the same run. Forget the set, and expect the new one. Then chmod back, remove and remake the folder, and expect a fresh judgement. A name too long for the set should come back with judged 0. Existing completion tests should still give the same modes, executable bits and sticky refusals, since the lookups are shared and not changed.